The card editor's undo history groups edits poorly. A drag, a resize or a run of keystrokes into one caption should undo as a single step. Yet a change made after a gesture has ended can still be folded into that gesture's step. An edit whose code runs another edit inside it can leave two steps, or tell the window twice. A gesture's first event that changes nothing can leave an empty step. What is wanted: one undo step per gesture, and no step for an edit that changes nothing. Any change after a release gets its own step.

Today beginEdit saves an undo entry for every step kind except Joins. endEdit marks the card changed whenever the edit changed it, and closes the step only for an Own edit. Both halves are public, so the press handlers call beginEdit(Opens) directly and leave the step open. Later Joins edits, such as a drag's moves, land in whatever step happens to be open. Nothing marks where a gesture ends, so a later change can slip into an earlier gesture's step. Nothing counts nesting either: an applyEdit whose `apply` reaches code that calls applyEdit again saves and closes a second time.

My plan is to make applyEdit the one entry, with beginEdit and endEdit private behind it. A depth counter, editDepth_, lets only the outermost edit open and close the step, so an inner edit becomes part of the outer one's step. Every outermost edit closes its step as it ends, so whatever changes the card afterwards is no part of it. The gesture grouping moves into the undo layer. Opens maps to doc::OpenGesture and Joins to doc::JoinGesture, which joins only while no other step has come after the gesture's step. A press that changes nothing yet, such as a grip pressed, calls openGesture, and MouseUp calls endGesture. Both are skipped inside an edit. I also wrap applyEdit in beginEvent/endEvent so the window is told once.

This rather than keeping the public halves: every direct caller of the halves is where grouping went wrong. The StateMoving branch now picks Opens on the first move (before DragStarted is set) and Joins after it. DragSelection should reuse the press's step only while it is still the newest. The "changed" flag moves from card to undo (markChanged, markSaved, DocSaved), so the undo module needs that API.

Tests that poked beginEdit must go through applyEdit or real mouse events. The placing and dragging helpers should drive MouseDown, MouseMove and MouseUp. Tests should pin down several cases: a drag with several moves undoes in one step, and an edit after the release is a separate step. A no-op edit records nothing and keeps the gesture's step open to the next edit. A nested edit yields one step, and a paste of nothing leaves no step.